The hostile-bundle test file does not follow the project's code layout. Many lines run well past the column limit, and the same constructs are laid out differently from one place to the next: enums are written on a single line or one value per line, lambdas passed as arguments appear inline or broken, and empty class bodies take different forms. The file should be brought into line with the style the other test files are moving to, so that it reads consistently and a formatting check stays quiet. Nothing about what the tests do may change.

Right now this file is a test suite full of table-driven cases. Each `Case` holds a name, a damage lambda that corrupts a copy of the bundle, what the window is expected to show, whether the faceplates stay intact, and an optional element to click. Most entries pack the name, a lambda and the trailing `broken` or `Shows::...` arguments onto one or two very long lines. Some are more than 130 characters wide, such as the "every PNG cut to 60 bytes" entry, whose loop sits on the same line as the name, and the `args` array in the main test. The `Shows` enum is written on one line, and `HostileBundle` has an empty body spread over two lines.

The reason to act is consistency, not behaviour. The neighbouring test files and the caps header are being brought into the same layout at the same time. Those changes put struct and enum members one per line, align trailing comments, and break long calls at about 120 columns. This file should come out the way the formatter would leave it, so that a later formatting check does not flag it and later edits to these tables do not pull in unrelated whitespace changes.

I want to take the formatter's output as it stands and not hand-tune it. One could argue for a single rule for every case entry, such as always putting the lambda on its own line, but the formatter makes its own choices. The short entries stay on one line, for example "canvas 1 x 1" and "2000 extra LED elements". Entries with long calls are broken, with the lambda and the trailing arguments each on their own line. A few come out in a slightly different shape: "a loop of links in place of a sprite" keeps its lambda beside the name, and "a layout cut in half" opens its brace on the lambda line. If I fight these by hand, the next formatter run will reverse my edits, so I accept them.

The edge cases to watch are the ones where reflowing could change meaning. The two raw string literals in the maxAngleDeg case have to stay adjacent and untouched so they still concatenate into the same JSON. Moving them to a new indent only affects the code around them, not the literal text. The `ASSERT_NE` and `ASSERT_TRUE` macros inside lambdas only move to new lines. The lambdas in `setCanvas` and `addLedElements` keep their capture modes, `[=]` and `[&]`. The default arguments of the `Case` constructor and the order of its member initialisers stay the same, and so do the default `Shows::bothSkins` and the `intact` flag on every entry that sets them.

Nothing else needs to change in this file. The other test files and the caps header are getting the same treatment. Their values, comments and case tables keep their contents and only their layout changes. I should not sneak any real edits into this pass, so that a reviewer can check it with whitespace differences ignored.

For verification, no new test is needed, because there is no new behaviour to pin down. The parameterised `HostileBundle` suite should build and produce the same set of case names, which come from `PrintTo` and the `name` strings. Every case should pass or fail exactly as before. Running the formatter again on the result should change nothing, and that is the real check that the layout is settled.